The Edit test for characters beyond one UTF-16 unit has grown hard to read. It defines its own surrogate checks instead of using the project's character helpers. It reaches into the system clipboard with hand-written global-memory code. Its table rows are wordy enough that the cases are hard to scan. I want a shorter test that still pins the important behaviour: pairs, combining marks, joined emoji and skin tones move and delete as whole characters, and cut and paste move whole characters. The length limit refuses partial characters, and random editing never leaves broken UTF-16 or a caret or line start inside a character.

Right now the test keeps its own High and Low predicates and a Joins list, and builds ValidUtf16 and OnBoundary from them. The project already has surrogate helpers in platform/rtl/Character.h, so I'll include that and use IsHighSurrogate and IsLowSurrogate. ValidUtf16 can be a single condition. Each unit must be a high surrogate exactly when the next unit is a low one, and a low surrogate at index 0 fails on its own. That catches lone highs, lone lows in any position and a trailing high. OnBoundary rejects a low surrogate, one of the listed marks, the joiner, variation selector 16, CR LF, and the skin-tone modifier pair. The joined-emoji case only needs the lead units the texts actually use, 0xD83D and U+2764, so I'll narrow it to those and say so in the comment.

Clipboard handling is the bulkiest part. PutClipboard and Clipboard call OpenClipboard, GlobalAlloc and GetClipboardData directly. I'll make one extra edit control instead. To put text, I set it as that control's text, select all and send WM_COPY. To read back after a cut, I clear that control and send it WM_PASTE. That exercises our own copy and paste path rather than bypassing it. One row puts a pair followed by a lone 0xD83D and expects the paste to bring in U+FFFD. That row only works if our edit copies raw units without repairing them, and I still need to check that. Copying an empty selection probably leaves the clipboard unchanged. That doesn't matter here, because empty clips only come before non-paste steps in the rows, and the random walk only asserts validity.

For the table, each step becomes a single letter: L and R move, l and r move with Shift, H and E are Ctrl+Home and Ctrl+End, and B, D, X, V and T stand for Backspace, Delete, cut, paste and typing a pair as two WM_CHAR halves. Each row gets an explicit From and To selection, which removes the special case where a cut selected Caret to Caret+2. The step lambda dispatches on the letter, so the random walk can index the string "LRlrBDXVTHE". I'll trim rows that repeat a point already made. I'll keep one of each kind: pair delete both ways, Shift selection over a pair, typing a pair, cut and paste, mark stepping and Backspace, the family and skin tone, and the limit cases.

Every row will now assert the EN_MAXTEXT count, 1 with a limit and 0 without. That also pins that ordinary edits raise no spurious notification. The styles become a single line, a multiline memo with ES_AUTOHSCROLL that scrolls, and a plain multiline memo that wraps. I'm dropping ES_AUTOVSCROLL.

In the random walk I'll merge the first two texts into one, so CR LF, marks, kana and Hebrew all sit in a single string. I'll raise the walk to 150 steps and draw the limit every iteration. The limit stays at least 1, because 0 would lift it. The validity and boundary asserts collapse into one. I'll keep the per-line EM_LINEINDEX boundary check, since it still covers wrapping in the narrow memo. The separate check that twelve emoji wrap whole in a 90-pixel memo goes. Line starts landing on boundaries is what matters for editing, and the walk asserts that.

The rows should pin the exact text and selection after each step in all three styles, the clipboard contents after a cut, and the lone-half-to-U+FFFD conversion on paste. They should also show the limit refusing a pair, trimming a paste down to what fits whole, and keeping a letter together with its mark. The companion DrawText and tree-editor tests are being tightened the same way.